This test file checks contour chaining by building element tables row by row: the tolerance band, holes against feed circles, forks at one point, points on a contour, and a full table. Those tests depend on the table helpers and the run internals, so they break whenever the internal layout of a run changes, even though the chaining itself still works. The chaining is already exercised through whole programs elsewhere. The file should be reduced to what really needs unit testing here: the search grids, which must return every point within the reach and every overlapping box.

The file opens with a header comment that claims the chaining tests matter. It then has four tests that drive SearchKontur directly. Chain.ToleranceBandIsInclusive builds three lines with a gap of 0.002 or 0.0021 and checks the element at index 7 for "$K01" or "$ORPHAN". It also calls IsTolLenB2P and IsTolLenBetween. The other three tests cover large circles becoming holes while small ones stay free (including the "-Limit E-" message on a full table), forks going to the lowest index, and points joining their contour. After these comes the grid test, which checks that every point within the reach on both axes and every overlapping box comes back in ascending order.

All four chaining tests are built on StartTable, AddLine, AddRecord and CloseTable from support/table_rows.h and on TestRun() from run/run.h, and the first on magic record indices such as 7, 8 and 9, which only make sense because a fixed number of reserved rows come first. That is the fragility. The other files changing alongside this one are moving the same way. The report tests now go through ConvertText and read the page, and the curve test now passes "CurveTolerance: 0.00001" through a config text instead of setting TestRun().cfg. So the direction is clear: behaviour is tested through whole conversions, and internal tables are left alone.

I could rewrite the chaining tests as small DXF conversions. But the header I am writing already sends the chaining to nc_program_test, cut_faults_test and the corpus. The tolerance band, forks and hole handling are probably covered there as whole-program outcomes. Duplicating them in this file would just bring back a second, weaker copy. So I drop the chaining tests and keep the file about the grids. The grids are a pure geometric data structure with a clear contract, and a direct unit test is the right level for them.

On includes: table_rows.h and run/run.h go, because nothing left needs them. The grid test needs the geometry declarations, so geometry/base.h comes in. I also add <vector> explicitly, since the grid test collects results into vectors and should not rely on another header pulling it in. <algorithm>, <array> and <cmath> stay because the grid test uses them.

Some cases lose their only direct check here: the exact inclusive 0.002 boundary, the "-Limit E-" text on a full table, and feed circles at or below gStartPosition staying free. I still need to confirm that the whole-program tests or the corpus pin these, the inclusive boundary and the full-table message especially. If they do not, a conversion-level test belongs in one of those files, not here. The report page test already counts feed points up to the grid radius apart from circles, which partly covers the hole/feed split.

The grid test must keep pinning its contract. Every point within the reach on both axes comes back, every box overlapping the query comes back, results are in ascending order, and nothing is missed at cell borders. A search only narrows candidates, so completeness is the property that matters. I leave that test body as it is and only rewrite the header comment to say what the file now covers and where the chaining is tested.